When an image path names a directory, the image loader opens it as though it were a file: the C library hands back a stream, and the seek-to-end length comes out huge, so the loader tries to allocate and read an absurd amount. Loading a directory, or a file too large to read whole, should be refused with a clear error before any memory is allocated.

Today read_file opens the path with platform_fopen, seeks to the end, takes ftell as the length and mallocs that many bytes (at least 1) before calling fread. On this host the C library opens a directory for reading and reports it at the largest size there is, so the length check only rejects negatives and the malloc goes ahead on nonsense. Other readers face directories too: the version-checked binary loader shares the same problem, while the sound loader's own MAX_FILE_BYTES cap refuses a directory without saying that it is one. So I am moving the fix into the platform layer. platform_fopen will refuse directories with errno EISDIR. platform_file_size will use fstat and return -1 for anything that is not a regular file. One shared PLATFORM_MAX_WHOLE_FILE cap will replace the per-caller limits.

In read_file I check errno for EISDIR when the open fails and report that the path is a directory. I take the length from platform_file_size instead of seeking, and I report a length above the cap and skip the allocation. A negative length still leaves data null. I need report.h for PLATFORM_ERROR and cerrno for EISDIR. The test should pin down three things: platform_fopen on a directory returns null with EISDIR, platform_is_directory resolves the host path, and a one-byte file reports size 1.